Ctrl+S currently behaves like Save As: it always asks where to write, even when the list already has its own file. Saving on close does the same. Ctrl+S should write the list back to its own file, and Save As should be a separate command, reachable with Ctrl+Shift+S on every platform. Beyond that, a crash or a killed session loses every unsaved edit, so the next start should offer to bring those lists back. The window should also reopen at the size and place it had, and list files passed at start should open on the right page.

Today the window's Save shortcut, bound to QKeySequence::Save, calls page->saveAs() on the page in front. The Save branch of closeEvent does the same for every modified page. So there is no plain save at all, and closing with several changed lists means one file dialog per list. The cause is simply that the window uses only saveAs(). I want the shortcut and the close path to call page->save(). It writes to the list's known file and probably falls back to asking only when there is none. When the file was changed or removed by another program in the meantime, the page can ask through Messages::askToReplaceChanged.

Save As still needs a key. QKeySequence::SaveAs has no binding in Windows' own set, so I take the platform bindings, add Ctrl+Shift+S if it is missing, and give them all to one QShortcut. That way macOS and KDE keep their native sequence and Windows still gets the usual one.

For crash recovery I create a Recovery on Recovery::defaultFolder() after FormCreate(). I have it watch each page's list under page->key(). Each list gets an origin made from the page's path and its stamp as a string, so a restored copy knows which file it belonged to. A run that ends normally has to say so. Otherwise its own copy would be taken for a crash at the next start. So closeEvent calls endRun() once the close is accepted, and the destructor calls it too, because tests destroy the window without closing it. A rejected close must not end the run.

The restoring itself goes in a separate restoreUnsaved(), not the constructor, because it shows message boxes. It should probably run from the startup code once the window is up, and that call site still needs a look. For each left-over copy I find the page by key, treating anything that is not the apps key as the events page. I word the question with the time, the line count and the file or the no-file text, and ask with Messages::askToRestore. Restore is the default there and also the Escape answer, so no key loses the copy. If page->restore() fails, the copy is kept for the next start. Whether the answer is yes or no, I call writeNow() before release(). That way a restored text is already safe in this run's own copy before the old one goes, and a declined copy is simply dropped. A stamp string that does not parse falls back to a default FileStamp. openFiles() sits alongside: a file named apps.txt, compared case-insensitively, goes to the apps page, and anything else to the events page.

For the window I keep saveGeometry() in QSettings, and also the normal frame. That frame is normalGeometry() widened by the margins between frameGeometry() and geometry(), so a maximised window records its unmaximised size. On start I restore only when that frame is valid and no wider or taller than the available area of the screen under its centre. If that screen no longer exists, I check against the primary screen instead. A place that is only partly off screen is left to restoreGeometry to pull back.

Tests should pin down that Ctrl+S calls save() and Ctrl+Shift+S calls saveAs() on every platform, and that Save on close no longer opens a dialog for a list with a file. For recovery they should check that a left-over copy is offered and restored onto the right page, that a declined one is discarded, and that one that cannot be read survives. Ending the run by close or by destruction should leave nothing behind. Finally, a stored frame larger than the screen should be ignored.